When several tests in this fixture run one after another, HTTP responses in later tests are never delivered to their callbacks. The shared HTTP client still dispatches on the director from an earlier test. Each test needs its own responses delivered so the tests can run in sequence.

The fixture's setup starts a local content server, installs a local channel SDK pointing at 127.0.0.1 and that server's port, sets the delegate, then enters the game. The HTTP client is a process-wide singleton reached through CCHttpClient::getInstance(). Its response dispatch is probably hooked into the director's scheduler only once, when the instance is first made. When a later test brings up a fresh director, that hook is gone, so responses sit in the queue and callbacks never fire.

The fix I want is small and local to the test. In setup, before installing the channel SDK, I register dispatchResponseCallbacks on the current director's scheduler for the shared instance, with interval 0 and not paused. I would rather not tear down and rebuild the singleton. Whether scheduling twice in the first test is harmless still needs a look; the scheduler probably just updates the existing entry. A test should check that a request made in a second test in the same run still gets its callback.